When the replay tool restores a session journal and the workbook that journal continues from cannot be used, the warning only says the workbook "cannot be read". It gives no counts of what was recovered and says nothing about where the earlier times are. Users need to know how many records and edits the output holds, and that the times saved earlier are still in that workbook as the session saved it, or in its backup copies. The tool should also restore the same way the window does.

Right now RestoreFromJournal calls RestoreJournal itself. It passes a PlacementState, a name string, ReadWorkbookSheets and a problem string, and then only reports whether the problem string is non-empty. The window's RestoreFrom in TForm1 duplicates the same plumbing. The journal base now carries a digest of the workbook file, and an earlier save may have written a file that no longer matches it. Whether to trust the base should be decided in one place. So I'm routing both callers through a shared RestoreSessionJournal in journal_restore.h. It returns one bundle holding the summary, state, name and baseProblem. For the tool I pass FolderOf(o.output) as the folder, because it has no data folder of its own. I drop the locals that are no longer needed and bind summary by const reference into the result.

The message needs to change because the base may be rejected for reasons other than a read failure. So it now says "was not used", gives the reason, and states summary.records and summary.edits as the changes after the last save. It also points the user to the workbook or its backups for the earlier times. The exit path is unchanged: a JournalError still yields kReplayFailed, and the output is written afterward either way. A test should check that a journal whose base file is missing or altered still restores into an output holding only the later changes, with the counts in the warning. Heads written before digests existed should still restore, with an empty digest.